Help page 401 is checked only for the abbreviations "TPP" and "TPB". Machine Information spells out the time's kind and shows a policy and work-order acceptance, so the page should explain what that screen actually shows. Otherwise it may describe labels the user never sees on it.

The Help test holds a table that maps each help page to the words it must contain wherever a figure or policy is shown. Right now 401.html and 405.html carry the same entry, "TPP" and "TPB". Page 401 goes with Machine Information, which writes the time's kind out in full rather than abbreviating it. It also shows the policy and work-order acceptance. Jobs Information is the screen that uses the abbreviations, so for 405 the check still fits. The 401 entry should instead require "Policy", "WO acceptance", "per part" and "per batch".

I'm only changing the expectation, not how the check works, and I'm adding a comment explaining why the two neighbouring pages differ. The 401.html page itself probably needs rewording so it uses those spelled-out terms. I'll check it against the machine dialog's actual labels so the test holds the page to what the screen shows.